Several parts of the code base each carry their own private helpers for trimming text, testing for blank text, ASCII lower-casing and case-insensitive name comparison. The copies disagree in small ways: some use the C library's locale-dependent space and case tests, others compare raw bytes. As a result, the same field name, parameter name or blank value can be handled differently depending on where it arrives. I want one shared, locale-independent set of these text rules used everywhere, so that field names in ASCII or Chinese, SQL parameters and API parameters are treated consistently.

In the query unit I have file-local helpers. IsBlankByte counts any byte at or below 0x20 as blank. IsBlank and Trim are built on it, and Trim returns a fresh std::string. AsciiLower folds only A–Z. They feed SplitDelimited, the empty checks in OpenData, OpenDataAPI, CallDataAPI and ExecSQL, name trimming in ExecSQLParams, and the substring exclusion test in CopyToNewRecord. The mem table and the params list each define their own SameNameIgnoringAsciiCase. The client connection has a TrimLower built on std::isspace and std::tolower. My-data-info has Lower and BlankText, also built on cctype. The digest parser has a Trim that strips only spaces and tabs, plus another Lower. The log code hand-rolls ASCII lowering as its fallback.

The problem is the duplication and the drift between the copies. The cctype-based ones depend on the current C locale, so with a non-C locale std::tolower might touch high bytes, and those are part of UTF-8 Chinese names. Their idea of "blank" also differs from the 0x20 rule used here. I'm collecting the helpers in one platform/AsciiText.h: IsBlankByte, IsBlank, Trim, LowerAscii, EqualIgnoringAsciiCase, and TrimSpacesAndTabs. Each caller includes the header, and the local copies go away. I could instead promote one file's copies to a header, but the names and return types differ between files. A neutral platform header is the cleaner home, and it sits next to TextCodec and DurableFile.

I don't want to flatten real differences. The digest parser trims only spaces and tabs on purpose, so it gets TrimSpacesAndTabs rather than the general Trim. The log code lowers by the UTF-8 locale, letters beyond ASCII included, which is a different operation. I rename its LowerCaseText to LowerCaseByLocale so it can't be mistaken for the shared helper. Only its fallback, used when no locale is available, becomes LowerAscii. In ParamToJson, the blank test becomes IsBlank, and the key becomes LowerAscii(Trim(name)) instead of the single TrimLower.

In this file the calls become platform:: qualified. ExecSQLParams builds its name with std::string name(platform::Trim(...)), which works whether Trim returns a view or a string. The comment explaining that ASCII case is the only case to ignore moves to the call in CopyToNewRecord, next to the code it explains. The substring semantics of the exclusion test stay as they are, so "id" is still excluded by "userid". The edge cases are behavioural shifts in the files that used cctype. There, blank may now cover control bytes that std::isspace didn't, and lowering no longer depends on locale. That is probably what we want, but it needs a check against how the shared helpers define blank.

Other files may have their own copies too. I'll search for remaining isspace/tolower helpers and local AsciiLower or Trim definitions, and check that the new header is picked up by the build.

Tests should pin down the shared rules directly. IsBlank is true for empty text and for text made only of bytes at or below 0x20, and false once a visible byte appears. Trim strips those bytes at both ends but keeps interior ones. LowerAscii changes only A–Z and leaves UTF-8 Chinese bytes untouched. EqualIgnoringAsciiCase returns false for different lengths. TrimSpacesAndTabs leaves other control characters in place. At the caller level, I'd test that ExecSQLParams still skips nameless items and trims names, that CopyToNewRecord still excludes by substring regardless of ASCII case, that FieldIndex and FindParam still match names case-insensitively, and that ParamToJson returns an empty object for blank input.